When a spectrum file is loaded and I then compute a spectrum from the trace, the spectrum panel's file-name box still names the loaded file. This wrongly says the new spectrum came from that file. The box should be empty whenever the spectrum shown comes from no file.

FxnSpectrum computes a spectrum from the current trace. It sets SPECDATA to 2, sets numspecdatapts and firstspecfitentry, and replots. It never touches SPEC_FILENAME, so whatever name a previous SPEC_LOAD put there stays put. FxnSpecErase has the same gap: it clears the graphs and sets SPECDATA to 0 but leaves the name behind. I'll clear SPEC_FILENAME in both places. The reasons are the same, since the computed spectrum has no source file and an erased panel has nothing to name. This matches the wider effort to name a file only when one was actually read.

In the spectrum test, after SPEC_LOAD, I'll check that the box holds the lorentzian.asc path. At the end of the test, after the run that goes through FxnSpectrum, I'll check that it reads empty. It's probably worth also checking the erase path separately.